A cosmetic outline of a rectangle does not cover the same pixels as a fill of that rectangle. It should leave out the right and bottom edges, so that the outline covers the fill's pixels and matches how the printer draws the same rectangle.

Cosmetic lines in the engine leave out their last pixel and draw each pixel once. An existing test already pins that down. For a closed rectangle walked edge by edge, that rule alone still draws the edge on the far column and the far row. The outline then reaches one pixel right of and below what a fill of the same rectangle covers, while the printer keeps the outline inside the fill. Output rendered by the engine and output drawn by the printer therefore differ by a row and a column.

I do not want to change the last-pixel rule for lines in general. That rule is right for open polylines, and the existing line tests depend on it. My plan is probably to recognise a closed, axis-aligned rectangle figure when stroking with cosmetic attributes. I would draw its outline within the half-open bounds the fill uses, whichever way the figure winds. Other figures keep the present rule. Styled cosmetic strokes still need a look, so that their style state keeps walking pixel by pixel.

The test strokes RectPath(1, 1, 6, 5) in black on an 8 by 7 one-bit bitmap with default LINEATTRS. It compares every row: the outline covers columns 1 to 5 on rows 1 and 4, and only columns 1 and 5 on rows 2 and 3. Column 6 and row 5 stay blank.